Sound that is already playing when a recording starts can be missing from the start of the file. A player that keeps a long buffer queued on the sound server makes the sink render far ahead, and the file's sound began well after its first frame. The tests now catch the start and end, but nothing measures how the audio span lines up with the video span, or how long any gap is, on a busy machine. I want a benchmark that reports the offsets at both ends and the longest silence in the middle. It should cover a short and a long player buffer, and an idle and a fully loaded CPU, so regressions and the effect of load show up as numbers.

The bench file already measures how audio and video start relative to each other with a flash and a tone, and it already measures the cost of erasing our own windows. What it lacks is a measure of how far the sound spans the picture over a whole recording. The fault being chased is that with a player keeping two seconds queued, the null sink renders far ahead. Its monitor then delivers nothing until the next render, so the file's sound starts late. The new tests assert a tolerance. A benchmark should report the actual offsets so I can see how much margin there is, and whether CPU pressure widens it.

The setup follows the existing benches. I start a PulseAudioServer and play a 440 Hz tone into "speaker". The second argument is the player's buffer in milliseconds, using the bufferMs parameter that playTone now takes. Then I record the first display at 30 fps with audio for about four seconds, via RecordingEngine and XcbScreenCaptureBackend. The tone plays before Start and after Stop, so ideally sound covers every frame. From MediaProbe I take the first and last frame times and the first and last sound above 0.01. The tone's amplitude is 1/8, so that threshold is safely below it. lastSoundAbove is the new probe helper that returns the time just after the last loud sample. I report four counters: the span of the frames, the sound's start relative to the first frame, the sound's end relative to the last frame, and the longest silence between first and last sound. The signs are chosen so that positive means the sound is short at that end.

For the silence I walk the decoded samples between two times and count the longest run at or below the level. I clamp the indices so times outside the stream don't read past the buffer. I also divide by at least 1 in case the sample rate is zero. Only the first channel's samples matter, matching how firstSoundAbove reads them.

For load, threads inside this process would compete with the engine's own scheduling in odd ways. Separate processes model a build running beside the recording better. I fork one busy child per CPU in this process's affinity mask, using sched_getaffinity and CPU_COUNT, and fall back to one if that fails. Each child sets PR_SET_PDEATHSIG to SIGKILL so a crashed bench doesn't leave spinners behind. Each one spins on an empty asm volatile so the loop isn't optimised away. Teardown kills and reaps every child. The load is held in an optional, and I reset it right after the iteration, before probing the file, so decoding isn't slowed. Running under `taskset -c 0,1` turns this into a loaded two-core machine, which I'll note in the header comment.

The arguments are the product of loaded 0/1 and buffer 200/2000. It runs one iteration with five repetitions, because a single recording is noisy and repetitions give mean and spread. The unit is milliseconds and real time, as in BM_AudioVideoStart. The header comment needs a paragraph that documents the counters and the load switch in the same style as the others.

Edge cases: if the server can't start, the bench is skipped saying no sound server could be started, and if the engine doesn't finish, it is skipped with the engine's message. It is also skipped if the file lacks frames or any audible sound, rather than reporting nonsense. The bench itself pins nothing. The hard limits stay in the new X11 tests, which check the ends within 0.25 s in the file and within 0.1/−0.05 s on the stream's clock. The bench is there to show the margin and any mid-recording gaps under load.